Liveries are missing when the SimObjects folder sits under a folder whose name contains "airport", for example "D:\airport_and_ai\SimObjects". The walk is meant to skip only airport scenery found inside the scanned folder. Today, though, it looks at the whole path, so it enters none of the subfolders and finds no aircraft at all. The word should count only in the part of the path below the folder being scanned. Users should be able to keep their SimObjects folder wherever they like and still get every livery in it listed.

Right now `lf_examineEntry` decides whether to descend into an entry with `text.find("airport") == npos`, where `text` is the entry's full path string. The same test also requires the path to be shorter than `kMaxDescendPathLength`, the entry not to be a symlink, and the entry to be a directory. Because the full path is checked, any word above the scanned folder counts too. With a root like "D:\airport_and_ai\SimObjects", every child path contains "airport", so the walker never goes past the first level. Files lying directly in the root would still reach `lf_startTask`, but every aircraft folder is skipped.

The entry alone cannot tell me which part of the path is the user's own location, so the walk has to know its root. `lf_searchLiveriesInFolder` already holds `folder`. I'll pass that into `lf_examineEntry` as `root`. There I strip the root's string prefix from the entry's path and search only the remainder for "airport". If the path somehow does not start with the root's text, I fall back to the whole path. That keeps the old behaviour rather than guessing. The length limit keeps measuring the full path on purpose, because that limit concerns real path length and not naming. I considered matching "airport" only against path components below the root. The plain prefix cut is enough, since every entry the walker produces is built from the root path, and the walk already uses plain substring matching.

The root is also useful to the per-file tasks. The section checks are meant to resolve model, texture and flight-model references relative to the aircraft.cfg's folder, which allows ".." forms like "sim=..\\Shared\\B738". They should reject anything that leaves the scanned SimObjects folder. So `lf_startTask` takes the root, captures it by value in the packaged task's lambda (the task outlives the caller's frame), and hands it to `lf_searchLiveriesinFile` and `lf_searchIvaoLiveriesinFile`. Those functions store it in `CfgScanState::root`, and `lf_finishSection` passes it on to the section processors. The IVAO section function gets a defaulted empty root, which means "the file's own folder", so its other callers need a look but do not have to change.

Some callers of the two search functions have to change with the signature. The fuzzer's `lf_runTask` function pointer type and its calls now pass `base`. The task tests' `run` helper and the exception test call the tasks with `dir / "SimObjects"`.

A walker test should pin down the reported case. With the root at "airport_and_ai/SimObjects", aircraft in "Airplanes/a" and in the deeper "Airplanes/b/c" must be found. An aircraft under "airport_pack/d" inside the root must still be skipped. That shows the word now counts only below the root, and that the skip still works there. The existing test for airport folders and long paths below them must keep passing unchanged.